Settings for how a recording is read are scattered. Whether recovery (-r) is on is passed separately to each image reader, source and take merger. Whether every framed byte is wanted is a loose setting on the reader that the caller must keep in step with the outputs it chose. A plugged-in source only learns whether -r is on, not what the outputs need. Each recording's start should carry both facts, and the outputs themselves should say whether they want every framed byte. That way nothing can disagree and new sources see the whole picture.

Today the recording reader has two public flags, `recovery` and `everyByte`. `readingFor(recovery, everyByte)` turns them into the extra sample readers: the recovery reader under -r, or its every-byte reader alone when an image wants every framed byte without -r. `Samples` and `CswImage` each take the two bools and build a `Reading` from them. `sourceFor` hands plugged-in `SourceMaker`s only `recovery`. The UEF tape takes `recovery` in its constructor, and `TakeMerger` takes it too. Meanwhile `decodeOne` already fills in a `RecordingStart`, including `recovery`, and passes it to every source's `play`. So the same fact travels two roads, and `everyByte` travels only one.

The root of it is that `everyByte` is not really a property of the reader. It depends on which outputs were asked for, and the caller has to remember to set it on the reader to match. I'd rather the `OutputSinks` carry it, since they are what want the bytes. `decodeOne` can then copy it into the start alongside `recovery`. Once the start holds both, it becomes the single description of how a recording is read. `sourceFor` takes the start, `SourceMaker` takes `const RecordingStart&` in place of a bool, and `readersFor(start)` replaces the two-bool helper. I could instead add a second bool to `SourceMaker`. That keeps growing the argument list every time a new setting appears, and it leaves the two roads in place.

I'm also renaming `Reading` to `SampleReaders`. It holds the readers plus the full-resolution hook, and "reading" is vague. The UEF tape has its own inner class of that name, which becomes a player over a byte stream. The UEF tape drops its `recovery` argument, and `TakeMerger` loses its own. Where they still need the flag, they can probably take it from the start they are given. That needs a look in their own code. `CswTape` stores a `const SampleReaders&`, so `CswImage` must still declare `readers_` before `tape_` so that it is built first.

One ordering detail matters. `decodeOne` builds the start and then calls `sourceFor(recording, start)`. Only afterwards does it set `firstPosition` from the decoder. The start a source maker sees therefore has no first position yet. That is fine for choosing readers, which look only at `recovery` and `everyByte`, but a maker must not rely on the position. `decode` and `decodeTakes` both pass `outputs.everyByte` into `decodeOne`, so every take of a merge is read the same way. While in `decodeTakes` I'll drop `firstName`: it is assigned but never read, because the merge and the "no blocks" message use `first.name`.

The other callers have to follow. The tests that build a `Reading` switch to `SampleReaders`. The fake `SourceMaker` in the seams test takes the start. The helper that reads blocks under recovery should now also set `start.recovery` on the start it decodes with, so the readers and the start agree. Whatever sets `RecordingReader::everyByte` today has to set `OutputSinks::everyByte` instead, and `RecordingStart` probably gains an `everyByte` field; both need checking.

Tests should pin down several behaviours. A plugged-in source receives a start whose `recovery` and `everyByte` match the reader and the outputs. A CSW image or sample recording read without -r, with an output wanting every byte, gets the every-byte reader, and gets no extra readers when no output wants it. Under -r the recovery reader is chosen either way. Merged takes should produce the same blocks as before, now that the merger no longer takes the flag directly.